The identifier box of an entry keeps a length limit, but what gets stored does not always match what the box shows. If an emoji or a letter with a combining accent is pasted at the limit, a half character can remain and be saved as "?" or as a bare letter. A character that does not fit should be dropped whole, so the saved identifier equals the visible one. Editing an older stored identifier that is already longer than the limit should save exactly the edited text, not a shortened version, and the earlier identifier should stay on record.

The box limits its text by counting code units, as the earlier test with "01234567" shows. An emoji takes two code units, and "e" with a combining acute is also two. A cut at the eighth unit can therefore land inside a character. For an emoji this probably leaves a lone surrogate, which the save path turns into "?". For the accented letter it leaves a bare "e" that the user never typed. Identifiers saved before the limit existed can also be longer, such as "Brunnen 'Am Anger'" at 18 characters. When one of those is edited, the saved value has to be exactly what the box shows, not cut back to the limit.

One option the code suggests is to keep relying on the box's own maximum length. That counts code units too, so it cannot stop a split. Another is to repair the text at save time, but then the box and the stored value could still disagree. I would rather cut only between whole characters at the moment the text enters the box, using one shared helper so every entry path behaves the same: typing, Ctrl+V, Shift+Insert, the context menu, middle click and drop. The grid's KeyPress then has to carry the key's text along with its code, and BEARBEITEN has to use that text. A single code cannot name an emoji or "e" plus accent, and it cannot name a character like 語 either.

The edge cases are an emoji that just fits at units 7 and 8 and must stay while the following "X" is dropped, "ABCDEFG" plus an accented e that does not fit and so is dropped whole, a limit smaller than the first character, and a limit of zero, which means no limit. The import cuts nothing to a length, so it only needs a check that such values reach their cell whole.

For this file the test pastes each case into a new entry, saves with Ctrl+S and checks the active identifier. It then opens the 18-character entry, selects its last character, types "Z" and checks the box text. It saves and expects "Brunnen 'Am AngerZ" to be the active identifier, with the old one still among all identifiers.